When the plain text view is showing, recording a keyboard macro does not work properly. Moving the caret with the arrow, Home, End and page keys leaves nothing in the recording. Typed text is either missed or kept as an insertion at a fixed place, so playing the macro elsewhere does the wrong thing. Playback in the plain view can also move by the wrong amount on line moves, and can leave the caret out of sight. A macro recorded in the plain view should replay the same keys in any editor, plain or not.

The plain view does its own key handling in keyPressEvent. Arrows, Home, End and the page keys go through moveCaret and the vertical helper, which set the anchor and position directly. Backspace and Delete go through deleteSelection and deleteRange. Return, Tab and printable text go through replaceSelection, which ends in changeText. There the mod event mask is cleared and the text goes in with SCI_INSERTTEXT at an absolute position. None of these are the editor's keyboard commands, so a QsciMacro that is recording sees no caret moves. For typing, it probably sees only an insertion pinned to a position, which is useless when the macro is played at another caret.

I want the view to report each key as the editor command it stands for, with the extend variant when Shift is held. For example, Ctrl+Left maps to SCI_WORDLEFT or SCI_WORDLEFTEXTEND, Ctrl+Home to SCI_DOCUMENTSTART, Backspace to SCI_DELETEBACK or SCI_DELWORDLEFT, Return to SCI_NEWLINE, Tab to SCI_TAB, and Select All to SCI_SELECTALL. Typed text goes out as SCI_REPLACESEL with the UTF-8 bytes. I would rather not send those commands to the editor and let it act, because the view's own handling exists on purpose: column keeping through m_wantedCell, and the widths the view measures itself. So the view keeps doing the work and afterwards emits SCN_MACRORECORD on the editor. That is the signal the recorder listens on, so the recording comes out as if the editor had taken the keys. Paths that already hand off to the editor, such as cut, copy, paste, undo and redo, record themselves, so I leave the command at zero there and emit nothing. The same goes for ignored keys, which return early, and for Backspace in a read-only view, which breaks before choosing a command.

To stop the fixed insertion from being recorded as well, changeText pauses recording around SCI_INSERTTEXT with SCI_STOPRECORD and SCI_STARTRECORD. It only does this while a recording runs, so the view needs to know that. htmText sets the flag when recording starts and clears it when recording stops. It also sets it when the plain view is created in the middle of a recording.

Some edge cases need care. Delete with a selection records SCI_CLEAR, and without one it records SCI_DELWORDRIGHT or SCI_CLEAR depending on Ctrl. Shift+Delete is a cut and records itself. Insert records SCI_EDITTOGGLEOVERTYPE only when neither Shift nor Ctrl is held. Left and Right without modifiers collapse a selection to one end, and I expect SCI_CHARLEFT and SCI_CHARRIGHT behave alike, though that is worth a check. Tab becomes spaces in the view while SCI_TAB uses the editor's own tab settings, so the two probably agree only when those settings match.

Playback has its own problem. The plain view hides the text's widths from the editor's layout, so SCI_LINEUP and SCI_LINEDOWN could land in the wrong column. While a macro plays in the plain view, I call hideTextFromLayout(false) and restore it afterwards. Then followCaret brings the caret into view. The cmdDocumentEnd and cmdDelete paths in ExecuteCmd also need followCaret, because they send to the editor directly.

The test records X, Down, End, Y, Left, Backspace and Right in a plain editor starting from line 0, column 1, on two CRLF lines. It checks the resulting text. It then plays the macro in a usual editor and in a fresh plain editor, and expects the same text with the caret at line 1, column 3. That pins down typed text, line moves, line ends, deletes and plain moves, as well as playback in both kinds of view.